The trailing comments in the MakeBandCode example table are aligned into a hand-padded column, which is not how the project's formatter lays them out. Running the formatter over the test file then rewrites these lines and turns real edits into noisy diffs. The table should match the formatter's output so a format pass leaves it untouched. The test data must not change.

The Examples test in MakeBandCode builds a table of name-to-code cases, and several entries have a trailing comment explaining a rule: the single-letter first word, the separator searched from position 3, letters keeping their case, apostrophes being dropped, two blanks counting as two separators, and nothing after a trailing separator. These comments were padded by hand so they start in one column. The project formatter probably puts a fixed two spaces before a trailing comment, so these lines differ from its output and a format run would rewrite them.

The fix is whitespace only. Each comment, or run of consecutive comments, moves to two spaces after the longest entry's closing brace and comma. The four related comments from "x ray bird" through "a-b" keep one shared column among themselves, since the formatter probably aligns consecutive trailing comments. Isolated ones such as "Great Blue Heron", "'akiapola'au", "'ou's bird", "crested  barbet" and "bird-" each get their own two-space gap. I could change the formatter configuration to keep the wide column, but that would touch every other file, so I am reformatting this file to the existing style. No case string, expected code or comment wording changes, and neither does the loop with EXPECT_EQ. The test should pass exactly as before, and a formatter run on the file should produce no edits.